The main window sets its designed minimum size, worked out as an inside size for the current frame, in two places: when the saved placement is restored and whenever the window manager's frame is fitted. The two copies can drift apart. The minimum should be applied one way from both places, so the window's smallest size stays the same whichever path runs.

Today RestorePlacement and FitToFrame each do the same two steps by hand. They remember the frame in minimumFrame_ and call setMinimumSize with WindowPlacement::MinimumInner(frame). FitToFrame does this only when FrameMargins() differs from minimumFrame_. RestorePlacement does it every time, before PlaceOuter. The behaviour is right, but the pairing of "record the frame" with "set the minimum for it" is repeated. If someone edits one copy and not the other, minimumFrame_ could stop matching the minimum actually in force, and then FitToFrame's comparison would skip a needed update.

I'll move the pair into one private member, ApplyMinimum(frame), declared in the header with a short comment, and call it from both sites. FitToFrame keeps its inequality check and calls the helper only on a change. RestorePlacement keeps calling it unconditionally. I'm not folding the check into the helper, because RestorePlacement always sets the minimum and that behaviour should stay. The calls happen at the same points and in the same order, so behaviour should not change. A test could still check that after a frame change the minimum inside size equals MinimumInner of the new margins.